Everything the program says is in English, whatever language the user runs it in. Other programs on the desktop follow the user's language, and this one should too: its windows, its refusals ("already running", "lock failed") and its early messages on the terminal, such as the one printed when no display can be reached. That startup message should also name the program and say which display variables and virtual server are meant. Words the player or Wine reads, such as commands, file names and patterns, must stay exactly as they are in every language.

Today `main` passes `texts::kAlreadyRunning` and `texts::kLockFailed` straight to `Refuse`, because they are plain `QString` constants. The fatal-message handler `WhileConnecting` prints `texts::kNoDisplay` as it stands. The texts header is being reworked so that a shown text is a `Text`: a call returns it through `QCoreApplication::translate`. So both refusals' call sites need parentheses, and the lock message's `.arg(lock.path(), lock.problem())` goes on the translated result. Translation only works once a translator is installed on the application object, so I create a `Translations` object after `ConnectToDisplay` returns and the desktop file name is set, and before anything shows a text. It has to live through all of `main`, so it stays a local const.

The no-display message is the awkward case. It is printed when the toolkit fails fatally while connecting. That can happen before any translator is installed, and maybe before the application object fully exists. So I give it an early lookup, `TranslatedEarly`, instead of the `Text` call operator. It then gets `.arg` with the application name, `kDisplayVariables` and `kUnderVirtualServer`. Those are probably untranslated fragments such as variable names. Keeping them out of the translatable string keeps them from being altered. `kNoDisplayCause` stays as it is, since it quotes the toolkit's own message.

The help and error output on the command line gets its own short-lived application object in the options code, so nothing here changes for that. Tests should run with a non-English locale and check that `kAlreadyRunning` and `kLockFailed` come out translated with their arguments in place. The no-display text should read correctly when printed before any translator exists. The existing layout test is being given rows for each language at GNOME's and Xfce's fonts, so the translated captions still fit.